When an object's sets are added from a list of rows, a set named with the "Pset_" prefix can come out as the wrong kind of set if its rows carry a quantity-like value type such as bWorkingUnitsType. A "Pset_" set should always become a property set, whatever types its rows have. It should be related to the object the way other property sets are, here as "Wall" / "Default", and not as "Quantity" / "Element Quantity". Otherwise such sets land in the export as element quantities, and the data is misclassified.

AddPropertySetsFromListModel gathers the rows of each set into one set. "BaseQuantities" and sets whose rows are quantity rows become an IfcElementQuantity, related as "Quantity" / "Element Quantity", and a set that takes no row is not made. The existing test covers BaseQuantities and a "Qto_Own" set with a bWorkingUnitsType row. Nothing yet pins down what happens to a "Pset_" set whose rows look like quantity rows. The kind is probably chosen from the row type alone, so a "Pset_Own" set with a bWorkingUnitsType row would likely be taken for an element quantity.

The set's name says what kind it is, so the "Pset_" prefix should decide before the row type is looked at. "Qto_" and unprefixed quantity sets keep their current handling. I would rather not special-case bWorkingUnitsType, because any other quantity-flavoured type would then slip through the same way. The relation for the property set should take the object's own text, which for a wall reads "Wall" / "Default".

The test gets a fourth row, "Pset_Own" / "Depth" / "0.2" / "bWorkingUnitsType", alongside the existing ones. Its expectations are:
- The related sets list "IfcPropertySet Pset_Own (Wall, Default)" between the two element quantities.
- The design's element quantities still number 2, so Pset_Own did not become one.
- IfcRelDefinesByProperties rises from 2 to 3.

The case of the prefix may matter as well. The read side treats the draughting set in any letter case, so whether "PSET_" should count here still needs a look.